A full-screen frame with many layered objects (filters, blend modes, bitmap caching) renders slower than it should. The two band threads build those layers one at a time, in the passes' order, and one thread sits idle while the other builds a layer. I want both threads busy building layers for such frames, with the picture unchanged: layers blended in the same order, none lost, and the result still matching a small window of the frame drawn the ordinary way. This also needs a test that does not depend on the corpus being present, since the corpus test skips without it.

Today the test renders a corpus movie at about 0.618 of its length at 1920×1080 in high and low quality. It compares that image against three windows of the frame, each drawn through a painter onto a small image. Fewer than 0.0005 of the pixels may differ by a large step. The windows are written into the test body, and the test skips when the corpus is missing, so on many machines it checks nothing. It also never singles out layers. A corpus frame may have few filtered or blended objects, and those may not sit where several bands meet.

The slowness comes from when layers get drawn. In a banded picture each layer is built inside the passes the first time a pass reaches it, under the entry's once flag. The other thread then waits while it is drawn with a helper. My plan is to walk the display list the way RenderPass does before the band tasks start, with both threads under RunBoth. Each thread claims the next layer no one has taken and draws it into the shared LayerCache. The passes then find the layers ready and only blend them. I prefer this to widening the split inside one layer. That split already exists for regions of 40,000 pixels or more, and it does nothing for many small layers, which are the common case.

The budget is the tricky part. A walking thread cannot know the draws of a layer the other thread took, so it may run past where the passes would stop. That only wastes a layer no pass uses. When a layer comes out direct, over its budget, the walk has to stop, because the passes draw such a layer themselves with shared areas the walk does not count. Each entry also has to record the object it was drawn for and the budget it was allowed. A pass can then tell whether the layer drawn ahead is really the one it would have drawn, or whether it would have had to stop within it. I still need to read how the pass side uses those fields.

Order is the other risk. Layers are keyed by the pass's count, layersDrawn, so claiming them out of order should be fine as long as the walk counts layers exactly as the passes do. Any mismatch would blend a layer into the wrong place. That is what the test has to catch.

So I will pull the window comparison out into a helper that takes a player and a list of windows. The corpus test keeps its three windows and its comment about the 273-row bands. A new test builds a one-frame movie from the test support helpers. It has 24 translucent boxes overlapping in a grid, each on its own depth. Every fifth one is bitmap-cached, and the rest cycle through glow, drop shadow, blur and bevel. Every third one also gets a blend mode from multiply, screen, lighten or darken. Each box is its own layer, so a layer out of order or missing changes colour where the boxes overlap.

The stage is 100 px wide and shows as 1080 px starting at x 420. The windows stay under 200,000 pixels so that each is drawn by a single thread, layer by layer as its pass reaches it, and together they span several bands. Finally, the centre pixel of the full frame must not be the white background, so the comparison cannot pass because nothing was drawn at all.